Case-insensitive ASCII comparison is written over and over across the codebase. The registry document code defines its own equalsIgnoreCase and startsWithIgnoreCase. The HTTP transfer code has another copy, the job files code keeps a nocase header, and the spooler check calls strcasecmp. These copies can drift apart. The wanted outcome is one shared comparison in the platform library, used everywhere.

Right now the registry document module declares equalsIgnoreCase in registry_document.h. It defines it, together with an asciiLower and a startsWithIgnoreCase, in the lookups file. The REGEDIT4 reader uses it in three places. It checks the "dword:" tag in parseValueLine, it checks the root name in parseSectionHeader, and parseHive uses it to recognise the REGEDIT4 first line. The hive-name parser in the system code pulls it in with a using-declaration. I am moving all of these to equalsNoCase and startsWithNoCase from zplatform/text.h. The reader file then includes that header and drops its dependency on the detail declaration.

I call equalsNoCase unqualified here. That works only if name lookup from platform::detail finds it, which means it probably lives in the platform namespace. Other callers outside that namespace qualify it as platform::equalsNoCase. The behaviour has to stay identical to the old helper. It folds only ASCII A–Z, and strings of different length never match. That matters for the substr used on the dword tag, where a short tail must simply fail.

Tests should pin down three things. Mixed-case "DWORD:" and "regedit4" are still accepted. A root in any case is matched. Prefix matching in keyExists still needs the trailing backslash.